A roster can be saved with a line break inside a bot name, a model/skin, a value, or a team field. The writer accepts it, but the next start's tidy step cuts the record at that line break, so the saved roster does not survive a restart. Such rosters should be refused with a clear reason. The fuzz harness should prove that every accepted roster survives the tidy step, and should also exercise the editors' per-bot warnings.

Right now the fuzz target reads arbitrary bytes, writes the roster with rosterFileBytes, reads it back, and checks three things whenever unwritableRosterReason says the roster is writable: the reread succeeds, it equals asWritten(roster), and it writes the same bytes again. It never runs the start-up tidy step on those written bytes. That tidy step keeps only lines that begin with a double quote or "[", so a text holding a line feed splits its record. The fuzzer misses this because a plain reread round-trips fine.

In the harness, the check to add is that tidiedRosterBytes(written) equals written, placed inside the writable branch. That pins down the tidy step as the identity on anything the writer accepts, and it will catch future field types too. Weaker checks like "the reread still parses" would not do that.

The writer side needs matching refusals for line feeds. That covers names and model/skin text, including the halves case, and each value's file text. For teams it covers name, abbreviation, model/skin and member list. Each refusal should have a message saying the next start would cut the line.

While the harness is here, I also want it to call game_rules::botWarnings for every bot index below BotCount, passing BotModelSkins[i]. The result is discarded, so this only checks that the warnings code handles any roster the reader produces without crashing. I should also update the header comment to describe both new properties.